A level's walled edges currently look like the ground next to them, so players see meadow where they cannot walk. The edge ring should be drawn with the area's wall texture instead. The shipped area files also need a check that every texture they name actually exists.

Today a tile's texture comes only from its block's own tile, looked up through the area's GetTileTexture. The one-cell border wall that the level raises on closed sides in BuildBorders blocks movement and sight but draws nothing of its own. The grasslands border blocks are meadow right to their edge, so the blocked edge looks walkable. The tile lookup will now swap in the area file's first texture that blocks both movement and sight, but only on edge tiles. The grasslands generator gains a hedge texture listed ahead of the palisade, so the hedge becomes that first wall.

That adds a new texture name to a shipped file, and a missing texture is drawn as nothing. So in ShippedFilesParseCleanlyAndRoundTrip I walk every entry in GetTileTextures and assert that gFileSystem->FileExists(tile.name) holds, naming the file and the texture when it fails. That catches a listed texture the generator never made.